When the game folder's path contains a blank, the dedicated server does not start with the right arguments. The displayed command line is also unquoted. The server should always receive exactly "server", the URL and its port, wherever the game is installed, including through wine.

Today ServerCommandLine glues ServerExecutable, " server " and the URL together with no quoting. StartServer passes that whole text to StartProcess, which splits it with SplitCommandLine. That split ends the program token at the first blank or tab outside quotes, so a folder such as one under "Program Files" breaks apart. Part of the path becomes arguments. Re-splitting a line I just built is the real fault. Quoting the path alone would still route the program through a parser it doesn't need.

So StartProcess should take the executable and only the argument text, and split that with the runtime's rules as SplitArguments. The displayed line becomes CommandLineOf, the path in quotes followed by the arguments. A Windows path cannot hold a quote, so the quoted path is safe. The launcher's main and the RunProgram test helper must follow. A test should loop over varied installation folders and check the recorded arguments, and on Windows also the exact command line. A wine case should use backslashes in the title.